The format window's "dalej", "wróć" and close actions are wired straight into the rest of the program: the pick-up window, the disc window, the send, the main window and ending the program. Because of that, a test cannot check where these actions lead without setting up that whole machinery. I want the window's ways on, back and out to go through something the program hands the window at start-up. Tests could then record where the window leads and check its own questions and checks without the rest of the program. What the customer sees should not change.

Today TFWybrane does everything itself. DalejBtnClick checks the photo-count limits, then runs the pick-up window and either burns to disc or sends the order. It then clears up after a finished send through private helpers such as burnToDisc, sendOrder, frameText and finishSentOrder. WrocBtnClick returns to the main window, and closing asks the FZamknac question and ends the program. These steps pull in the main window, the lab's sending and login code, the disc unit and the pick-up window, so the format window depends on most of the app. Its own logic cannot be exercised on its own.

I plan a small interface, FormatOrderRoad, declared next to TFWybrane, with three operations. next(TFWybrane&) runs once the window's own checks have passed. showMainWindow is the way back. endProgram is for a confirmed close. The window owns a road through setRoad. With no road set, these actions simply end at the window. The program implements the road in a separate app-side piece, and the globals set-up installs it right after creating FWybrane. The post-send clean-up needs a public entry point, ClearSentOrder, so the road can empty the list and summary and let the window close without asking anything. I also considered three std::function callbacks, but these are three related destinations of one window, and an interface names that relationship better. Keeping the photo-count check inside DalejBtnClick keeps the window's own refusal logic testable.

Edge cases. Only a passing "dalej" may reach the road, with no notices raised. Closing answered "no" must leave the window visible and call nothing. Closing answered "yes" must call endProgram exactly once. "Wróć" answered "yes" must call showMainWindow and then close the window without putting the FZamknac question again. The pick-up window also seems to need its settings file handed in at start-up rather than found through globals, which the globals set-up has to do as well.

The test installs a recording road and a real TFZamknac as FZamknac. It uses a modal handler that answers each question by button name, with DodajAllBtn as "no" and DodajBtn as "yes". It pins down three things: "dalej" yields just "next" with the window itself as the argument; two closes yield "end" after two FZamknac notices while the first leaves the window shown; and "wróć" yields "main window" after a single FPowrot question, with the window hidden afterwards.